On Wayland, the Qt build of the tool sometimes never exits after its window is closed. The process stays alive and has to be killed. The hang probably happens while Qt 6.4 tears down its Wayland connection. The program should always end promptly and return the tool's exit code. Behaviour on other Qt platforms should stay as it is.

Today main() builds the QtProcessPort, ProcessShell and QtProgram on its own stack after the QApplication. It returns the result of shell.RunProgram straight away, so the QApplication is destroyed during normal return. On Wayland, Qt 6.4 closes its connection using two reading threads. It can stop the first just after that thread was handed a read, and the second then waits on that read forever. Nothing in our code can fix that handshake. What we can do is skip the teardown, because closing the connection only frees memory and tells the compositor the client left, and process exit tells it that anyway.

QtProcessPort::EndProcess already ends the process with fflush plus _Exit, so no static clean-up runs while Qt objects are alive. I'll move that into a shared helper and add LeaveQtApplication(code). It ends at once only when QGuiApplication::platformName() is "wayland", and otherwise returns the code. The port, shell and program need to be destroyed before this, so main() should run them inside a separate function and pass its result through. A test should check that non-Wayland runs return the code unchanged, and that Wayland exits with the same code.